Tests that need to act at each frame's pause, such as noting the presented picture, counting keyboard reads, or resizing the display and requesting a stop, now have to wrap the whole saver clock and forward every call. I want a simple way for a test to run its own code at the start of each virtual pause, before time advances, so those tests become shorter and less brittle.

The virtual clock binding is a `SaverClock` whose `Pause` advances `now` and adds to `pausedMilliseconds`. Two test suites get per-pause behaviour by subclassing `SaverClock`, holding an `inner` clock, forwarding `TickCount`, `CurrentThreadId` and `RaiseTimerResolution`, doing their own work in `Pause`, and then swapping the clock in and out with `InstallSaverClock`. That is a lot of forwarding, and a test could easily forget to put the inner clock back.

I plan to add a plain function pointer and a context pointer to the binding, with a setter declared in the virtual clock header. `Pause` calls the hook first, so the hook sees the frame before time moves on. A null hook means nothing is called, which is the default. A callback rather than a virtual interface keeps the binding a single object. The tests then hold plain structs with free functions. HostedSaver clears the hook in `TearDown` after `EndProgram`. The presents-then-pauses test clears it right after its frames. The presents-then-pauses test should still check that each pause comes after the present and before the key sample.